The log pane's private members still use trailing-underscore names such as pending_, bringIntoView_ and flushPosted_. Sibling classes are moving to the F-prefixed field style. The log pane's header and implementation should follow suit, with no change in behaviour, so the naming reads consistently across the codebase.

TLogMemo keeps a deque of lines that have not been written yet. It also keeps a flag recording whether any waiting line came from AddLog and so should scroll into view, and a flag saying a zero-delay flush is already queued. Append, RevealPendingLines and FlushPendingLines read these fields, and so does the inline PendingLineCount accessor in the header. The fields use the old trailing-underscore style. ControlValueKeeper and TWheelNotches are being renamed to the F prefix alongside this class, so I rename these three fields to match: FPending, FBringIntoView and FFlushPosted.

This is purely mechanical. The header declarations, the inline accessor, and every use in the .cpp have to change together, including the lambda that clears the posted flag. No logic changes: MaximumLines trimming, the visibility checks and the scroll restoration stay the same. A build will confirm nothing was missed. Existing tests on pending counts and flushing should pass unchanged, and no new test is needed.